The program runs several one-second timers across its windows: the timer form's uptime and bio timers, the bio form, the daily card form and the moon phase form. Each timer currently fires at its own offset. The program therefore wakes several times a second when it could wake once. The goal is for these timers to fire together on the whole second, which cuts idle wakeups.

In the FrmTimer constructor, TimeUp and TimerBio are created with Qt's default timer type, which is Qt::CoarseTimer. TimerBio gets kBioTickMs as its interval, and TimeUp is probably started elsewhere with its own interval. Under the coarse type, Qt may shift each timer's firing by a small fraction of its interval. Timers started at different moments therefore keep drifting apart, and every one of them wakes the process separately. Qt::VeryCoarseTimer rounds to whole seconds. Timers of that type all land on the same second boundary, so one wakeup serves all of them. The cost is accuracy of up to about half a second. That is fine for an uptime or days readout that only changes once a second.

I set the type on both timers before any start, because Qt applies the type when a timer starts. The same treatment belongs in frmBio's TimerBio, FrmCartaDia's krono and TimerPlus, FrmMoonPhase's Timer1, and the tray's host-tip refresh. Faster timers such as the hover or button ticks keep the default type, since rounding would wreck them. A test should check that timerType() reports VeryCoarseTimer for these timers and that their intervals stay unchanged.